The device printout only shows an update time when the chosen send clock and reduction ratio pair is one of the offered update times. Otherwise the line is missing, even though the device still runs at some rate. It also prints nothing about PROFIsafe modules' F-parameters. The printout should always show the actual update time, with its send clock and reduction ratio, and say when that pair is not offered. For PROFIsafe modules it should list each F-parameter with its value, allowed values and whether it can be changed. That way the text output matches what the device is really configured with.

Today printDevice prints the "Update time ms" line only when FUpdateTime is non-negative and indexes into UpdateTimeVal. The text comes straight from that list. When FUpdateTime is negative, the pair of FSendClock and FReductionRadio is not one of the listed times, but the device still gets a time, and the output hides it. I'll always print generalFormat(d.updateTimeMs()) and follow it with the send clock and reduction ratio. When FUpdateTime < 0, the line ends with ", not offered" so the reader knows the pair isn't among the listed times. Computing the time instead of looking it up means the line can't silently vanish. I'm assuming updateTimeMs() derives the time from the pair; that still needs a look. The JSON writer should get the same treatment, with send_clock, reduction_ratio and an update_time_offered flag, so both outputs agree.

For modules where m->profisafe() is true, I'll print profisafeNote(FParamIndex) and then each entry of FParameters with its name and value. The allowed values are added only when they are non-empty, followed by changeable or not changeable. The JSON subslot output should carry the same fields. Tests should cover two things. First, a device whose pair isn't offered should print the computed time and the "not offered" suffix. Second, a PROFIsafe module should print its F-parameters, and a module with no allowed-values text should print no "allowed" suffix.